Writing a PNG with the built-in compressor costs more time than it should on photograph-like pictures. Those pictures give many short matches and full hash buckets, and the coder then waits on memory and on data-dependent branches in its bit output. I want the compressor faster on such input, and its files must stay byte-for-byte identical to stock stb's at every level. Saving a PNG may also spend the picture, as JPEG and BMP already do. There should be a test covering photograph-like and random pictures, written whole through the library's writer.

Today `compress_block` holds the bucket of position i and prefetches the bucket of the next position while i is being matched. After a match is taken, though, it computes `bucket_of(data + i)` for the new position and prefetches it only after `i += best`. That request goes out just before the next search needs the bucket, so on photographs, where matches are short and frequent, the lookup is close to a cache miss each time. `BitWriter::put` adds to a 64-bit pending word and flushes 32 bits when `held_ >= 32`. That branch depends on the code lengths, which on noisy data are close to random, so it mispredicts often.

For the prefetch, I can compute the position after the match as soon as `best` is known, before `buckets.add` and the lazy-matching test. When `best >= 3` and `i + best < n - 3`, I take `after = bucket_of(data + i + best)` and prefetch it. The branch that takes the match then just assigns `bucket = after`. The bound is the same one the old code used before calling `bucket_of`, so the read stays inside the data. If the lazy test sends the byte out as a literal, `after` goes unused and the literal path keeps handling the next bucket as it does now. That wastes one prefetch, which does no harm. I still need to confirm that the lazy test never changes `best` before the match is emitted, because `after` is computed from the value the search leaves. If `best` can change, `i += best` would land somewhere other than where I prefetched.

For the bits, I considered keeping the 32-bit flush and only making it branchless. A simpler scheme removes the branch entirely. Every `put` stores the whole 8-byte pending word, moves `out_` on by `held_ >> 3` bytes, shifts away `held_ & ~7` bits, and keeps `held_` below 8 between calls. Because `held_` is under 8, each put can take up to 56 bits without overflowing the word. The largest put is a length code plus a distance code and their extra bits, which is well under that. The contract comment changes to `count <= 56`. `finish` then needs at most one byte, since fewer than 8 bits can be pending. The store uses `memcpy` when `KELVANE_PNG_WORD_COMPARE` says the platform's byte order allows it, and writes byte by byte otherwise, so the output is the same on either path.

The unconditional 8-byte store writes up to 7 bytes past the last real byte, so the buffer needs that slack. I add 8 to the capacity after the room for the Adler-32. The bytes the last store leaves behind past the end of the bits get overwritten by the Adler-32 or lie outside the reported length. The stored-block path is unaffected. I also switch the allocation from `writer_malloc` to `compressor_buffer`, and the libdeflate hook changes the same way. As the header of `save_image` will now say, this lets a PNG's compressed stream be made in the picture's own buffer. So `save_image` takes a `PixelLoan` on `image.pixels` around the encode, and the doc comment says the picture is spent for PNG too. stb frees the returned buffer, so how `compressor_buffer` interacts with that free needs a careful look.

Since the output must not change by a single bit, the test compares whole files against stock stb. I add a `photo_picture` generator: smooth gradients with each sample off by up to a chosen noise amount. The sizes range from 1x1 and 3x7, where the `n > 3` and `n - 3` bounds matter, up to 1203x901. Noise runs from 0 to 128, plus random pictures with alpha. That covers short matches, long matches, full buckets, and streams whose bit count ends at every possible offset within the final byte.

The test is skipped in the fast PNG build, because that build writes libdeflate's streams. Going through `save_image` also exercises the pixel loan and the in-place buffer.